The virtual processor used in tests cannot send a block whose band values are impossible but whose checksum still matches. So we cannot test how the console handles such noise, for example leaving those values marked as never read. Tests also cannot ask whether an injected fault is still waiting for its reply, or whether keep-alives are silenced.

Today the fake can drop replies, corrupt a checksum, change block length, answer with the wrong command, lose a block write, or splice noise into a frame. In most of these the frame itself is damaged. None delivers a well-formed block that carries nonsense, so the path where decoded band values fail validation goes untested. I am adding a one-shot `garbleNextBlock()` flag. `readBlock` then overwrites the gain bytes of the first band record of the next block that has a band, producing gain 34 341 and Q index 55 429. The flag clears only once it has been applied, so a block without a band leaves it armed. Because the checksum must match, the overwrite has to happen before the checksum is computed; that ordering in `readBlock` still needs a look.

Tests also need to wait until the line is clean. `faultPending()` reports pending dropped replies, a corrupt checksum, or queued noise. `keepAliveSilent()` exposes the existing flag. A test should pin down that a garbled band shows as never read rather than as the impossible values.